Each declare number from 1 to 7 gets two keyboard shortcuts, one for the top-row digit and one for the keypad digit. That doubles the shortcut objects and the setup code for no gain. Both keys should still declare the number, through a single shortcut per number.

Right now InstallKeyboardPlay loops over 1 to 7 and calls add twice for each number. One call uses Qt::Key_0 + number and the other uses the same key with Qt::KeypadModifier, and both share one declare lambda that calls window.Declare(number). That gives fourteen QShortcut objects where seven would do. When Qt's shortcut map finds no match for a key event carrying the keypad modifier, it retries the lookup without that modifier. So the plain digit shortcut already catches keypad presses. The keypad entries are redundant.

I'll drop the keypad registration and pass the lambda straight to add, keeping the same 1 to 7 range. I'll also add a short comment so nobody reintroduces the duplicate. The Ctrl+N, Ctrl+Q and F1 shortcuts are untouched. A test should check that pressing both the top-row digit and the keypad digit for 1 to 7 calls Declare with that number exactly once. It should also check that 0, 8 and 9 from either source do nothing.